The C++ sources have no consistent layout. Many lines run well past 100 columns, especially long diagnostic messages and conditions. `public:` and `private:` sit flush left in some classes. Short loop and if bodies sit on the same line as their header. Switch cases are packed onto one line each.

Every edit therefore risks reformatting nearby code, and reviews pick up layout noise. I want the tune reader, and the other sources along with it, brought to one uniform style, with lines kept within 100 columns. Behaviour and message text must stay exactly as they are.

In TuneReader today the access specifiers start at column zero, while members are indented by four. Several statements run long. One is the "belongs in the header" error in readLine. Others are the `time` validity expression in readHeader, the "needs a number from" message in readTrackSetting, the channel-sharing check and its message, and the looping-length messages in settleLength. Some single-statement bodies share a line with their `if` or `for`. Examples are the duplicate-phrase check in startBlock, the quote stripping for `title`, and the length loop in settleLength. The other sources, such as SequencePlayer, the MIDI reader and the help-page expansion, show the same patterns. So this is a project-wide style gap, not something local to this file.

The cause is that formatting has been done by hand, with no rule everyone follows. I want to settle on a single style and apply it mechanically everywhere. That way a later edit reformats nothing but itself. The target is a 100-column limit, with access specifiers indented two spaces inside the class body. Loop bodies always go on their own line. An `if` with a short body may stay on one line when it fits, as `if (!tune_.loops) return;` and `if (word != setting.name) continue;` do. An `if` that would overflow gets its body on the next line. Case labels in a switch each get their own lines.

I could hand-wrap only the worst offenders. That would leave the next person guessing again, and the same arguments would return in review. Applying the rule to whole files in one pass, with no logic changes mixed in, keeps the history readable. Anyone looking back can skip this change as pure layout.

The risky spots are the string concatenations. Breaks must fall between operands of `+`, never inside a literal, so every diagnostic reads character for character as before. That covers "' belongs in the header, before the first phrase or track", the channel-sharing message and the "lasts … but the tune lasts" message. The same holds in the HTML table header in the help code, which contains non-ASCII text. I also need to keep the short-circuit order in the `time` check intact when it is split across lines. The slash test must still come before the substr calls. The `settings` initializer table only gets its columns realigned; the names, fields and bounds must not change. The stable_sort call in settleTempos just has its iterator arguments moved onto their own line.

Nothing outside layout should change. No identifiers, no control flow and no includes. The reformat across the player, the MIDI reader and the help expansion has to follow the same rules so the tree ends up consistent rather than half-converted.

To check it, the project should build cleanly, and the existing tests should pass without any expected output being touched. Comparing compiled objects or the tokens before and after would confirm that only whitespace moved. It would also help to pin the diagnostic strings in a test, such as a tune with a header keyword inside a track, a looping tune that doesn't end on a bar line, and two tracks sharing a channel with different programs. Then any accidental change to the message text would show up. Running the formatter again over the result should report no further changes.